The saturation check takes the peak flux over Ae, but a core saturates first in its narrowest section. For standard shapes, IEC 60205 gives Amin beside Ae for exactly this check, so the advisor should carry each standard core's Amin wherever it knows the shape. That applies to the standard list and to catalogue cores matched to a standard shape. Catalogue cores whose name gives only the base of a standard variant (a longer name continuing with "/") should match that variant too. Otherwise they lose their leg, bobbin and Amin data.

Today the advised cores get `standardLeg` and `standardBobbin` from their standard shape and nothing else. In `CatalogueCores`, `standardShapeOf` strips the last space-separated word from the catalogue name. It looks that up in `allShapesByName` and accepts a shape only if Ae agrees within `shapes::kCoreMatchAeTolerance`. If no exact name agrees, it gives up. `StandardCores` reads the same two fields from `library.shapes[candidate.shapeIndex]`. Neither records `effective.aminMm2`, so the saturation analysis downstream has only Ae to work with.

I'll add `core.standardAminMm2` next to the leg and bobbin in both places, taken from the matched shape's `effective.aminMm2`. Deciding between Amin and Ae stays with the saturation code (`FluxAreaOf`). There, Amin is used only when it is positive and below Ae, and a core with no known shape falls back to Ae. So here I pass the raw value along and don't filter it. For the missed variants, I'll fall back to the new `shapes::StandardVariantOfCore` rather than building a second prefix map inside this file. That keeps catalogue matching and `StandardShapeOfCore` on one rule: the library name must start with the base name followed by '/', and Ae must agree. The lambda now also captures `library`, which is probably a pointer that can be null. When it is null, the old behaviour of returning nullptr is kept.

Edge cases: a name with no space, or one whose last space is its first character, still returns nullptr. Non-finite or non-positive Ae is rejected before any lookup. An exact-name match still wins over a variant. Tests should pin down four things. A catalogue core named by a base shape picks up the variant's leg, bobbin and Amin when Ae agrees. It stays unmatched when Ae differs beyond tolerance, and when no library is given. Standard cores carry their shape's Amin.